The sources follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers start at column zero. Some long declarations and conditions run past the line width the rest of the code keeps to. We want one consistent, machine-enforceable style across the project so reviews stop arguing over whitespace and diffs stay small.

In this header the trailing comments on the `WalkOptions` fields (`folders`, `files`, `subfolders`) and on the `WalkSummary` counters use two or more spaces before `//`, lined up in a column. So does the closing `}  // namespace orbet`. Other headers in the project do the same, and they also put `public:`/`private:`/`signals:` flush left. The formatter the project is settling on wants at least one space before trailing comments, with those on adjacent lines lined up, access specifiers indented by two, and long lines wrapped. So I am reformatting rather than hand-tweaking. Whitespace changes only: field names, defaults such as `batchEntries = 8192`, and the `walkFolders` signature stay as they are.

Doing it by hand file by file would drift again. The whole tree probably has to be run through the same formatter in one go. That covers the model and search headers and the sources, where long `if` conditions get their bodies moved onto a new line. Since nothing semantic changes, there is nothing new to test. The check is that everything still builds, the existing tests still pass, and a rerun of the formatter leaves the tree unchanged.